When a key file defines a key whose values repeat across the data file's records, the repair rebuilds the index anyway. It keeps only the first record met for each value, drops the rest, and reports how many repeated values it left out. The result still fails verification and silently hides records from that key. The repair should instead say that the key file's definitions do not fit the file and leave both the data and the key file exactly as they were, with nothing claimed as repaired.

Today, when brfrepair meets a key file whose key 1 has repeating values in the data, it still rebuilds every key. Key 1 keeps the first record of each value in file order, and the repair prints a "repaired … N keys rebuilt … repeated key values left out" line on stdout. The test pins this as 5 entries under key 1 and 500 under key 0. By the test's own account, the records left out keep the verifier from calling the pair good. So this "repair" writes a key file that still does not check out, and it quietly drops records from an index. The real fault is that the definitions themselves contradict the data, and no rebuild can cure that.

I want the repair to detect this mismatch and refuse. It should print to stderr that the key file's definitions do not fit the file, print nothing on stdout, and not touch the key file. I am not trying to guess a better definition, such as relaxing the key to allow repeats. That would alter what the user declared, and the repair's job is to restore an index to its definitions, not to rewrite them. The return value the test expects stays 0 as before. Whether that is the right signal for a refused repair probably deserves a look in the repair code and its callers.

The test keeps its first half, where the build refuses the repeating key and key 0 holds 500 entries. It then hand-crafts the key file with key 1 defined over the repeating field. It now captures both streams and checks four things: the call returns 0, stdout is empty, stderr contains the message, and the key file's bytes equal what was written before the call. That byte comparison is what proves the pair is left as it is. The test's name should also say this rather than "leaves the repeat out".